The notes explaining why readings were left out of a fall-of-potential analysis appear in the FOP window in raw English, whatever language the user has chosen. These sentences should be shown in the user's language, with their variable parts filled in, the way other interface text already is.

Right now FopWindow::ShowLeftOut turns each string in leftOut_ into a line with QString::fromStdString, joins the lines with newlines and puts them in leftOutNotes_. The analysis layer reports these notes in fixed English with arguments embedded, so a translated interface still shows English here. The other places that display these notes have the same gap: the soil window, the site report, the CLI's fop and soil commands, and the history tooltip for validity notes. All of them except the history tooltip, which takes texts::ValidityNoteText, should move to the same shared text helper. That way one parser, which matches each note against the known fixed texts and translates it, serves everyone. Writing a separate translate call in each window would not recognise the embedded arguments.

In this file I only swap the conversion for texts::AnalysisNoteText and include NoteText.h. The stored English stays as it is, and the visibility rule stays the same. A note the helper does not recognise should probably pass through unchanged. A test should confirm that every fixed note text round-trips through parsing into its text and arguments.